The strict box emulator can go silent, lose power, hang up or answer late, but it cannot simulate a line that turns to garbage partway through a session. A `--noise-at` option should make every byte from the tool arrive damaged from a chosen message on. The box should then fail by its own rules, so that we can test how the tool copes with a corrupted line.

TStrictLine is the byte port the strict box reads the tool through. Today it tracks quiet time, last activity and why a read ended early, but nothing can corrupt what arrives. The fault that is wanted is not an ending fault. The box should keep running and discover by itself that the tool's bytes make no sense. So the damage belongs in the line, not in the box logic. I am adding a TurnToNoise() switch and an m_Noise flag, both false until asked. Once the flag is set, Read flips the low bit of every byte it gets. That way checksums and headers fail the same way a noisy UART would make them fail. It is one-way: there is no call to turn the noise off.

Other things have to change with it. ParseStrictOptions must accept --noise-at and only with a message point, and the help text needs an entry. Answer sets the fault at that point and records it with FaultMade. Succeed has to count noiseAt among the asked faults. Fail should report whatever the tool sent after the box gave up. A test should check that every byte read after the point arrives with bit 0 flipped, that bytes read before the point arrive untouched, and that a non-message point is rejected.